Opening a big TIFF, such as a 16-bit scan, shows no progress while the file is copied into memory. That copy can take about as long as reading the pixels, so the progress bar sits still and then jumps. Progress should move through the whole read: first while the file is copied, then on through the rows or bands of pixels, reaching 100 at the end. Separately, TIFF error messages sometimes carry libtiff's own text with a huge number. That number is really a negative count printed unsigned and misleads the user. Such text should be dropped, leaving only the plain "TIFF: …" message.

Right now loadBytes resizes stream.bytes to the rest of the file and fills it with a single ReadExact. Nothing can report progress until that call returns. Afterwards the readers (readStrips, readGreyTiles, kitTiffReadRgba) each call image.SetProgress with 0–100 worked out from their own rows. The whole bar therefore describes only the pixel phase, and the copy, which takes about as long as reading the pixels of an uncompressed picture, is invisible. To fix that, the stream needs to know which KitImage to report to. It also needs one shared split between the copy and the row phase, so the readers and the loader agree.

I'll add a KitImage* progress to KitTiffStream, null when nobody is watching. I'll also add a single share constant, kTiffLoadShare = 50, next to it in the header. loadBytes sets 0 and then reads in 8 MiB pieces. After each piece it reports kTiffLoadShare * done / size, computed in uint64_t so a file close to kTiffMaxFileBytes can't overflow. A size-0 file never enters the loop, so nothing divides by zero. The pixel phase goes through kitTiffRowsProgress, which maps done/total onto the range from kTiffLoadShare to 100. All three readers call it instead of their own formula, so the mapping can't drift between them. Its callers pass l.height as total, which presumably is never zero by then, but I still need to check that in the layout code. I'd rather use a fixed split than a size-based weight, because compression makes the relation between file size and pixel work unpredictable.

For the error text, libtiff sometimes prints a negative count as an unsigned value. kitTiffErrorText appends stream.error in parentheses, so that text reaches the user. I'll scan the text for runs of digits and treat any run whose value exceeds INT64_MAX as nonsense. In that case I omit libtiff's part entirely, because trying to patch the number back into something true isn't worth it. The overflow check happens before each multiply, and once a run overflows it stays flagged, which covers very long digit runs. A non-digit resets the run. The header comment needs to describe this behaviour.

Tests should check that loading sets progress to 0 at the start and 50 after the copy, that the value never goes backwards, and that it ends at 100. They should also check that a null progress pointer is fine. For the error text, "18446744073709551615" must be dropped, INT64_MAX itself must be kept, and an ordinary message must keep its parenthesised text.